In Panel::load, the path of a gauge's module file is built in two separate places: once when collecting the unique module files, and again when checking each gauge. The two can drift apart. Build the path one way for both, and keep the "no module" error naming the same file.

Panel::load walks the windows' gauges twice. The first pass gathers a deduplicated list, module_files, by joining loaded.modules with line.module plus ".gau". The second pass rebuilds the same path by hand, first making a file_name string and then joining it onto loaded.modules. If the extension or directory rule ever changes in one place and not the other, the dedup list and the per-gauge existence check will name different files. I'll put the rule in one small local lambda taking a GaugeLine. Both loops will call it.

In the second loop, file_name is still needed for the "no module … in …" error text. Rather than keep string concatenation, I'll take file.filename().string() from the computed path. That way the message always reports exactly what is_regular_file checked. For a plain module name this gives the same text as before. If line.module contains a separator, filename() yields only the last part, so the message could lose the directory prefix. That is worth a look. A test should check that a missing module still produces that error text.